The luck-draw page, the opt-out list dialog and the normal send tab each get the number import dialog through a public callback that the owner has to remember to assign after construction. The wanted outcome is that each widget receives the importer when it is created. "导入号码" and "导入" should keep doing nothing when no importer is given, and the send tab's file load should keep saying the function is not available.

Today TFrmLuckDraw has a public std::function member, ImportNumbers, that takes a QStringList and returns true on OK. The import button click checks whether that member is set, and that nothing is drawing, before it calls it. The opt-out dialog and the send tab use the same pattern. Because it is a loose std::function, the dependency is invisible in the constructor and is easy to leave unset. I'll have the constructor take an INumberImporter pointer, declared in gui/widgets/Pickers.h. It defaults to nullptr and goes before parent, so the widget stores it and the click calls m_importer->ImportNumbers.

The behaviour when it is missing stays the same: with no importer, or while drawing, the click returns. The header loses its functional include and gains a forward declaration. Every place that builds these widgets and set ImportNumbers still needs a look, especially anything that passes parent positionally. A test should check that with a fake importer returning true the numbers are replaced. With false, or with no importer, or while drawing, they should not change.